The standby charge is sometimes a dollar short. For a 625 cost basis of type "M", 365 days, 25,464 km total and 7,196 personal, the charge is 1,798 when it should be 1,799 (416.6667 × 0.3597 × 12 = 1,798.5001). The monthly amount should be the only intermediate rounding, with a single rounding to whole dollars at the end.

Today sbcCalc1 takes costBasis × rate with timesFactor, which gives a Money amount. It then calls timesFactor again for the reduction factor, and again for months unless the cost type is "P". Only after that does it call roundToDollars. Each timesFactor call rounds. For the failing case, 416.6667 × 0.3597 lands on about 149.875 once it is rounded, and 149.875 × 12 is exactly 1,798.5. That probably rounds half-even down to 1,798. The true product, 1,798.5001, should give 1,799.

I will keep the monthly amount as a rounded Money, since it is a real amount. After that I will carry the factor and the months in double, then build the result once with Money::fromDouble to zero decimals. I could instead tune the rounding of each step, but that would still round twice. The "P" branch must still skip the months. The two-thirds rate substitution stays in place. I will update the header comment on sbcCalc1 to say the charge is rounded once.

For tests, I will add the 625/"M" row to pin down the 1,799 result. The existing rows should still pass unchanged. I will also write the sbcRednDivisor(20, 0, 0) expectation as the literal 1116.89, with a comment that it is 0.67 × 1,667 in single precision, so the test reads plainly.